When English messages are chosen, the TeX side still fails in Japanese. Writing a TeX source from an empty figure gives Japanese text. So do reading a source with no picture environment, with two picture environments, or with one that never ends, and opening a TeX file that does not exist. These errors should follow the chosen language, like the figure file and file-writing errors already do. They should also be part of the check that gathers one message of each kind, so a Japanese-only message on this path is caught rather than shipped.

The test helper coreMessages collects one message of each kind the cores build. It decodes figure bytes that are empty, cut short, truncated at the end, or hold a negative line count, reads a figure from a missing folder, describes ENOSPC, writes a file atomically into a missing folder, and words every TexRule. The language check then uses japanese(), which looks for lead bytes 0xE3 to 0xE9. The TeX writer and reader are not in this list, and their failures are plain Japanese literals, so the check cannot see them.

I am making those messages bilingual where they are raised. writeTexSource, readLines and readTexFileAt will use localized or englishMessages. In this file I then add cases that reach each of them. MakeTexSource gets an empty FigureModel. readTexSource gets three sources: one with only a document class line, one with a second picture begun after the first ends, and one whose picture never ends. readTexFileAt gets a path in a missing folder. The TeX calls need a TextMeasure, so I add a small fixed one (width scaled by text length, constant height). The error paths should not depend on real measuring.

Each collected failure message currently comes from a bare .error() call. If an input stopped failing, that call would probably misbehave instead of failing the test plainly. So I am adding a small helper, why. It expects the result not to be ok and returns an empty string when it is, and every existing call moves onto it. That makes the list a real check that each case fails.

For the missing file, the message carries strerror text. That part comes from the system, not from us, and should be ASCII here, so japanese() only sees our own prefix. The zero-width scale message and the element-limit message are also localized but are not reached by these inputs. Covering them would need a figure with no horizontal extent, and one with more than 32767 elements of a single kind.